All the particle3d headers sit in one flat tessel/particle3d directory, where the particle core, affectors, emitters, observers, renderers and script translators are mixed together. The module should be split into subdirectories grouped by role so it is easier to navigate. This test file, and every other includer, should build against the new layout.

This test includes the box, plane and sphere colliders, the force field affector and the particle header by their flat paths under tessel/particle3d. The headers are moving into a runtime tree. Core types such as ps_particle go directly under runtime. Affectors and colliders go under runtime/affectors, and the other files mirror the same split for emitters, observers, renderers, and translators outside runtime. The old flat paths will stop resolving, so every includer has to be rewritten.

I'm giving the full new path in each include rather than adding each subdirectory to the include search path. That keeps each header's location clear and avoids name collisions. No code changes here, only the include lines, so the build itself is the check: the existing collider and force field tests should compile and pass unchanged. I still need to search the whole project, including sources and build files, for any remaining flat particle3d paths.